Every time the interpreter runs an action list, it first walks the whole list to work out the byte position of each entry. It then does the same again for each try block it enters. A function called many times in a loop therefore pays for a full pass over its body on every call, before any of its actions run. That cost grows with the size of the function and the number of calls, and it slows scripts that are heavy on loops. Running the same action list again should not redo this work. Behaviour must stay exactly the same.

Today `TActionLayout` owns a vector of positions. Its constructor walks `List`, pushing one offset per entry plus the end offset, and summing `GetFullSize()` as it goes. Both `Execute` and `ExecuteTry` build a fresh layout on entry, so every call and every try walks the list from scratch. The positions depend only on the list's contents, so this repeated work is pure waste. The engine owns every list it runs for its whole lifetime, so the result can be computed once and kept on the engine.

I'll add an `ActionLayouts` map on `TSWFPlayerEngine`, keyed by the list's address, holding the positions vector. `TActionLayout` becomes a thin view: it keeps a const reference to the cached vector and gets it through a static `PositionsOf(E, List)`. Call sites just pass `E`, and `EntryAt` and the other users don't change. I prefer this to caching on the list object itself because it keeps the list type unchanged and puts the cache next to the other engine-owned state.

The risks come from the address key. As a cheap sanity check, I reuse the cached vector only when its size equals `Count() + 1`, and otherwise rebuild it in place. This isn't full invalidation, so it still needs a check that lists are never mutated or freed and reused while the engine lives. References into an `unordered_map` stay valid across rehashing, so holding `Positions` while a nested `Execute` inserts new entries is fine. A rebuild of the same key during a nested call could in principle change the vector under an outer frame, but with stable lists the rebuild shouldn't happen. Tests should check that repeated calls and try/catch/finally jumps give the same results as before, including nested try inside functions called in a loop.